If the speech daemon is killed or restarted while the program is running, the next text sent for speaking makes the whole program exit with SIGPIPE. Losing the speech connection should only mean that the text goes unspoken, not that the application dies.

Today `geoframework_open_speech` just calls `spd_open2` and hands back a `SpeechDispatcher` engine. The speech-dispatcher client library writes to the daemon's socket with plain write(). It does not use send() with MSG_NOSIGNAL. So once the daemon has gone, the next write raises SIGPIPE. The default action for that signal ends the process. The library gives no option to stop this, so the fix belongs in the process's signal setup before the connection exists.

I'll set SIGPIPE to SIG_IGN when the engine is opened. With the signal ignored, the write fails with EPIPE and that text is lost. Qt's own sockets already run this way. I won't overwrite the handler blindly, though. I first read the current disposition with sigaction and change it only if it is still SIG_DFL, so a handler the host has installed is left alone. A test should kill the daemon, then speak, and check that the process survives. It should also check that a SIGPIPE handler set earlier is still in place afterwards.